The benchmarks time a bare web request against a translated one, but the gap between them mixes the network exchange with the work of reading the translation reply. I want the reading measured on its own, so that we can see how much of the gap is local work.

Today the file times requests end to end, for example BM_BareRequestWebPage. Reading a reply through cb::TranslationReplyText involves several steps: starting the script engine, running the stored script, parsing, and collecting the elements. None of these is timed apart from the exchange. The script host's allocator has also moved from malloc and free to a per-heap block pool, and I want a number that tracks that cost directly. So I add a benchmark that feeds a fixed cb::Bytes reply, a small JSON object whose listTargetText holds two entries, into TranslationReplyText inside the loop. It reports in microseconds and needs the translation_reply.h include.

A fixed in-memory reply keeps the network out of the number. The benchmark calls SkipWithError if the result comes back empty, so a broken read cannot pass itself off as a fast one. I register it with a plain BENCHMARK rather than adding it to the repeated, interleaved runs in main, because it does not need to be paired with the request benchmarks.